The large-stack runner takes its recursion depth as a 32-bit count, so a caller that knows a depth as a 64-bit number must narrow it before asking for a stack. The runner should accept a 64-bit depth. Its comments should also say what the per-level stack allowance is sized for: the deepest recursion, one level per item, rather than methods returning a Selection by value.

Today `LargeStackRunner::run` and `stackBytesFor` take an `int32_t` level count. `stackBytesFor` treats a non-positive count as zero and otherwise returns depth times `kBytesPerLevel` plus `kMarginBytes`. `run` calls the task directly when that total fits both `kDirectBytes` and `freeStackBytes()`, and otherwise on a thread of its own. Elsewhere the project is moving counts such as generated total weights to 64 bits. A caller working out a depth in 64-bit arithmetic would have to cast it down before calling the runner, and the cast could wrap. So I am widening the parameter to `int64_t` in both the header and the definitions. The body can stay as it is, because it already clamps negatives and converts to `size_t`.

I am also rewriting the comments. The class is now described as running a task that recurses a known number of levels. The note on the uninstrumented 1024 bytes per level now points to the depth-first walk of methods 1 and 3, at about 64 bytes a level, instead of frames that return a Selection by value. Tests should check that `stackBytesFor` gives the margin alone for zero and negative counts, and the exact product for a large 64-bit count.